The value-or-error return type is called `Result`, which collides with domain types of the same name: the analyzer has to write `korvane::Result<Result>`. Rename it project-wide so the name no longer clashes and reads as the value-carrying counterpart of `Status`.

In this file, `MkdirAll` already returns `Status`. `UserConfigDir` and `ExecutablePath` return `Result<std::string>`. The first fails through `Fail` when `$XDG_CONFIG_HOME` holds a relative path. The second fails when reading the `/proc/self/exe` symlink fails. The same template is used across the project, and in the analyzer it clashes with its own `Result` struct, so it has to be qualified as `korvane::Result<Result>`. I'll rename the template to `StatusOr`, which pairs naturally with `Status`. Renaming the analyzer's struct instead would only fix that one spot. Any other domain type named `Result` would hit the same clash.

For these two functions only the declared return type changes. The bodies, including the `Fail(...)` returns and the plain string returns, stay as they are. That relies on `Fail` converting to `StatusOr` the same way it did to `Result`. I still need to check that the definition is renamed and whether a transitional alias is wanted. The header declarations, the other callers, the test helpers and the scanner interface all move together. The build is the main check. An existing test that a relative `$XDG_CONFIG_HOME` still yields an error would confirm nothing else shifted.